Tube mesh generation is slower than it should be. Every ring corner and every per-side normal goes through the general vector helpers, with their extra bookkeeping, even though almost all of the inputs are plain unit vectors. The two ring buffers are also kept as per-thread statics, which costs thread-local access on every call. I want the tube generator's inner loops to be cheaper, with vertex output that stays exactly the same, bit for bit. That includes the odd-segment lift on the normals and the case where a path point comes back unset.

Right now `generate_tube` keeps two `ring` objects as `static thread_local`. Each holds `tube_max_sides + 1` `vector3` points. `ring::build` fills a ring with `add(add(centre, scale(nr, sin[i])), scale(br, cos[i]))`. In the per-side loop, each normal is built the same way from `n0` and `b0`, then `normal.z += lift` is applied. `put` then narrows the normal and the position into a `tube_vertex`. So every corner and every normal pays for the generic `vector3` operations. Those operations carry a `state` field and a special rule for unset vectors. On top of that, every call reaches the rings through thread-local storage.

Most of that generic handling is not needed here. `n0` and `b0` come out of `frame`, which normalises them, so they are never unset. `nr` and `br` are those same vectors passed through `scale` with the radius. The only input that can be unset is the centre, meaning the path point `p0` or `p1`. My plan is to write the common case as direct component arithmetic. The one case where the zero rule could matter, `centre.state == 0`, keeps the old `add`/`scale` expression. I am not removing the generic path altogether, because I cannot be sure that an unset centre gives the same numbers as plain arithmetic on its stored components.

For the output to stay bit-identical, the order of the floating-point operations has to match the old code. The old ring corner computed centre plus the `nr` term first, then added the `br` term. Inline, that is `centre.x + nr.x * sin[i] + br.x * cos[i]`, which evaluates left to right in the same order. The old normal computed `n0*sin + b0*cos` and then added `lift` to z. The inline expression adds `lift` last, so it matches. The narrowing to float now happens when a corner is stored into the ring rather than inside `put`. The value narrowed is the same, so the result should not change. I will store the ring as a small plain struct of three floats, which is what `put` wants anyway. Since it is small, two arrays of `tube_max_sides + 1` of them can live on the stack, and the thread-local statics can go. That also means concurrent or re-entrant calls no longer depend on per-thread scratch storage.

Edge cases to keep in mind: the ring loop runs `i <= sides`, so index `sides` is the closing corner read as `ring[i + 1]`, and the array bound has to stay at `tube_max_sides + 1`. The unset-centre branch sits inside the loop and checks per corner. That is slightly redundant, but it keeps each corner on exactly one path. The odd/even `lift` from `j % 2` must still only touch the normal's z component. The `ring` struct and its `build` member go away, and `put` takes the new point type for both arguments. I should probably check whether any other code uses the old `ring` or `put`, though both sit in the anonymous namespace.

A test should generate tubes with the old and new code and compare every vertex float exactly. It should cover several `sides` values including `tube_max_sides`, enough segments to hit both even and odd `lift`, and a path that yields an unset point so the fallback branch runs. It should also confirm that the returned vertex count does not change.